Read-only fields in dialogs, such as those showing long file paths, now show their text cut off at the edge of the field. A centred field may instead break the text at a hyphen. The field should show the text shortened in the middle so that it fits. It should show the whole text while it has the focus. Reading the field and its tooltip should still give the full text.

Right now the dialog procedure creates WholeTextTips with just the dialog window. For a read-only edit, the tips read the text straight from the control, and WM_COMMAND goes only to the handler. SetWindowText puts the text into the control as it is. A long path is then clipped or wrapped badly. If I write an elided text into the control instead, two things break. GetWindowText would return the shortened string, and the tooltip would show it too. So the dialog window has to keep the whole text for each read-only field and answer reads from that store.

I give the tips a callback that asks the controls for the whole text. It maps the HWND to an id with GetDlgCtrlID. In the WM_COMMAND case I pass each notification to FieldNotice before the handler runs. A focus gain or loss then swaps between the whole text and the fitting text. A test should check three things: GetWindowText returns the whole string after elision, the focused field shows it unshortened, and an editable field is left alone.